The export error alert in the top songs export view shows the message through QMessageBox's informative text. That text may be rich-text interpreted, so error text from elsewhere could be shown as markup instead of exactly as written. The message should appear character for character, as other alerts in the app already intend.

Right now refreshAlerts builds a QMessageBox and calls setTextFormat(Qt::PlainText). That only governs the main text. The body goes through setInformativeText, and for failures that body is viewModel_->exportErrorMessage(). The informative label keeps its own format, so it may read that error text as markup. Alert and PageAlert work around this by finding the child label named qt_msgbox_informativelabel and forcing it to plain text. EventHeaderView::showExportAlert has the same gap this view has.

Rather than copy that findChild hack into yet another spot, I'm putting it in one shared helper under platform/style, and Alert, PageAlert, EventHeaderView and AccountPreferences will go through it too. PageAlert needs a setMessage so AccountPreferences can stop calling setInformativeText directly. A test should show an export error containing markup-like characters and check that the informative label's text comes out literally, with plain text format.